The shared master-data delete helper only receives a table name, so it cannot apply any table-specific handling when units, brands or payment methods are deleted. These tables need that extra behaviour enabled on delete, and other master tables should be able to opt in or out explicitly.

Right now PsiDeleteUnit and PsiDeleteBrand pass kUnits.table and kBrands.table as a bare table name to delete_master_row. PsiDeletePayMethod passes the literal "pay_method" in the same way. Each call also supplies its blocking reference checks and its delete statements. Brands, for example, refuse deletion with "该品牌下有商品，无法删除" when a product still points at the brand. Because the helper sees nothing but a name, it has no way to tell which tables need the additional per-table step.

I am changing that parameter so it takes the table name together with a boolean, written inline as a braced pair such as {kUnits.table, true}. This keeps every call site a one-argument edit. It is better than adding a trailing default argument, because each caller has to state its choice openly, and it keeps the table and its option together. Units, brands and pay_method all pass true.

Any other callers of delete_master_row probably need the same update, since a plain string may no longer convert. I still need to check the flag's exact semantics inside the helper, and whether a false value keeps today's behaviour. Tests should confirm that all three deletes still work. They should also confirm that the brand-in-use guard still blocks deletion and returns the same message.